The TIFF display image ignores the user's colour bar settings: it always comes out in a fixed grey ramp, however the cuts are set. It should follow the colour bar's cuts. It should also be possible to build that image on a worker thread, so that background loading can produce a ready-to-show picture.

Right now `TiffData::makeImage` hands `buildImage` a lambda that looks up `greyPaletteEntry(t)` and returns that byte, or 0 when there is no entry. Nothing the colour bar holds affects the pixels. The obvious fix is to read `MainColorBar` inside the lambda. But that bar is a GUI object, so a loader thread can't touch it. So I keep the no-argument `makeImage()` for GUI callers. It takes `MainColorBar->snapshot()`, or a default `ColorCuts` when there is no main bar. It then forwards to a new overload that takes the cuts by const reference, and any thread can call that overload. The header only needs a forward declaration of `ColorCuts`. The source file includes `display/colorbar.h`.

Inside the overload I copy the cuts and set `format` to the record's own format. Cuts taken from some other bar must not change the pixel size. `valueToPixel` writes into a three-byte buffer that starts zeroed, and I return its first byte.

I also define `paintColorBar` here. It returns early when `colorBar` is null. Otherwise it pushes `min` and `max` into the bar and repaints it.

Tests should check three things. Building on a worker thread with a copied snapshot must give the same image as the GUI path. Foreign cuts must not change the output format. A missing main bar must not crash.